Chapters written for EPUB can come out as XHTML that strict readers reject. This happens when a block or inline carries a key–value attribute whose name contains a colon, non-ASCII letters, or other characters an XML name can't hold. Every chapter should be well-formed. Offending names should be cleaned to plain ASCII so they cannot turn into a known attribute such as an event handler. Attributes in table captions must be covered too.

Right now `write_chapter_xhtml` hands its blocks to `html::write_html_for_epub` unchanged, so attribute names reach the output exactly as the author wrote them. Plain HTML output can tolerate that. XHTML cannot: a colon makes the name look like an unbound namespace prefix, and older EPUB readers only accept the original XML name tables, not the wider Unicode ranges. I plan to clean the names in this EPUB path just before writing, and leave the shared HTML writer alone. For each attribute in `attr.attributes` on any block or inline, I keep the name if every byte is an ASCII letter, digit, "-", "." or "_". Otherwise I drop an existing "data-" prefix, keep only the allowed bytes, and put "data-" back in front. That prefix is probably what the writer would add to an unknown key anyway, so the bare remnant can never become something like an event handler.

For the traversal I use `walk_blocks` with a `requires` check, so element types without attributes are skipped. The inline callback returns true so the walk descends into nested inlines. `TreeWalk` probably skips table captions today, so it also has to visit `caption.blocks`. Tests should cover a colon name, a non-ASCII name, a "data-" name that still needs cleaning and does not get the prefix twice, a name that loses every character, and an attribute inside a table caption.